When the measurement log's file cannot be written (for example the disk fills, access is denied, or the folder disappears), the readings it could not store are held only in memory. Today, stopping a session just closes the port, and closing the window ends the program, so those readings are silently lost. The user wants stopping to make one more attempt to write them, and if that still fails, to save them in a separate file next to the log. The user also wants closing the window to warn about unwritten readings and offer to retry, save them elsewhere, or discard them on purpose.

Right now `Session::stop()` stops the recovery timer, ends any running dump and stops the cadence. It then posts a lambda to the link thread that only closes the port, and sets the state to NotConnected. Whatever the `MeasurementLog` kept in memory after a failed write stays there unmentioned. The header comment even says the log "keeps what it has written", which is all that survives. The log belongs to `MeasureLoop`, which lives on the link thread. So I can't touch it from the GUI thread, and a fire-and-forget `post` can't tell the caller anything.

I'll switch `stop` to `runAndWait` so it can return a result. In the same link-thread call it closes the port. Then, if the log has unwritten lines, it flushes once more. If the flush fails and lines remain, it writes them to a file beside the log, named from the log path plus a timestamp and `.unwritten.txt`. `stop` returns that name. If even that save fails, it reports the count through an optional `lost` pointer. The pointer defaults to null so existing callers still compile, but they probably should be checked so they report the result. The condition needs care: return early when there is no log, when the retry flush succeeds, or when nothing is unwritten. Only then fall through to the aside file. For the close prompt I also add small blocking accessors: `unwrittenLogLines`, `retryLog`, `saveUnwrittenLog` and `discardUnwrittenLog`. Each runs on the link thread and guards against a null log. They block, so they belong only in the closing path, and the header says so.

I'm not having the GUI read the log directly, because that would race the link thread. I'm also not keeping a cached count in Session fed by signals, because the prompt needs the exact count at the moment of closing. Apart from that, the status flow stays signal-based. I register `LogStatus` as a metatype and forward a new `MeasureLoop::logStatus` signal through `Session::logStatus`, so the window can show "remade" and dropped-line notices live and remember the last failure cause for the close prompt. `MainWindow::closeEvent` loops until nothing is unwritten or the user cancels or chooses to discard.

Tests should cover several cases. A stop after the log's file becomes unwritable should leave the kept lines, byte for byte and in order, in the returned aside file. A stop where the retry flush succeeds should return an empty name and leave nothing behind. When the aside save also fails, `lost` should equal the kept count. The accessors should behave with no log at all, and discard should report how many lines it dropped.